Every picture that carries a title has each character of that title rendered again through FreeType, even though a timestamped title barely changes from one picture to the next: usually only the seconds digits differ. With many streams or high frame rates this repeated glyph rendering is wasted work. Titles should cost less to draw by reusing what a thread has already rendered for a font. The output must stay exactly as it is now: a title must come out the same no matter what that thread rendered earlier, at any size, and with non-ASCII characters and tabs.

Right now COverlayText::Render takes m_font->face and, for every character of every wrapped line that is not a tab, calls FT_Load_Char with FT_LOAD_RENDER. It then copies the bitmap rows into the coverage buffer. Rows are skipped when they fall outside the height or when the bitmap's pixel_mode is not FT_PIXEL_MODE_GRAY. A character that fails to load is skipped. All of this happens for each picture. The Font struct already caches advances per character, so width measurement is cheap, but the bitmaps themselves are never kept.

I'll give Font a small glyph cache next to advances. Each entry holds the bitmap_left and bitmap_top offsets, the width and rows, and a packed copy of the grey coverage. A character FreeType can't load gets an empty optional, so the failure is remembered and the character is still skipped. When the bitmap isn't grey, I keep width and rows at zero and the coverage empty. The drawing loop then places nothing for it, which matches today's per-row pixel_mode skip, and the pixel_mode check can leave the drawing loop. The copy walks rows using bitmap.pitch exactly as the current loop does, but it stores rows tightly at width bytes. Drawing then indexes row times width with no pitch involved.

The map needs a bound, because a title that cycles through many distinct characters shouldn't grow it without limit. Titles normally use few characters, so I'll clear the whole map once it holds 512 entries rather than keep LRU bookkeeping. Starting over is cheap and simple. The pointer that Rendered returns is used up before the next lookup, so a clear can't leave the drawing loop holding a dangling entry. The loop reads the glyph fully before asking for the next character.

There are other options. FreeType's cache subsystem or FT_Glyph objects could do this, but they bring more lifetime management for no gain at this scale. Caching whole rendered titles would rarely hit, because the timestamp changes every second. Per-character caching is where the reuse actually is. The cache lives in Font, and the comment and the new test both assume a Font is kept per thread. I should confirm how m_font is obtained and shared, because the map has no lock. If a Font can be reached from two threads at once, this needs to change.

Edge cases to consider: negative heights passed to the font (the test uses -16); characters outside ASCII such as Ü; tabs, which still go through TabStop and never reach the cache; and glyphs that are partly off the left, right, top or bottom edge. Clipping stays per pixel against width and height as before, now with signed int loops instead of unsigned. The Render signature doesn't change, so nothing else should need to change.

The test should show that rendering depends only on the text and size, not on what the thread cached before. I'll render a sequence of titles on one thread, mixing heights 16, 24 and -16, an umlaut, a tab, and a title that comes back at the end. I'll compare each one against the same title rendered on a brand-new std::thread, whose cache starts empty. I'll also assert that each result has some nonzero coverage, so that two empty images can't pass as equal.